The find window's text entry is locked to one fixed width, and the window's layout forces its own size limits on the window. As a result, the find window cannot keep whatever size it is given when it is placed or resized. The entry should still start out about the configured number of characters wide in the menu font. Beyond that, the window should keep the size it is given, and the entry should follow the window instead of dictating its size.

Today `find_text` builds a plain `QLineEdit`, sets `menu_font` on it and then calls `setFixedWidth(entry_width(entry, entry_width_in_characters))`. A fixed width pins both the minimum and the maximum. Under the layout's default size constraint, that minimum also becomes the window's minimum, so the rows decide how narrow the window may be, and the entry cannot stretch either. I want the width in characters to be only a preference. My plan is a small line-edit subclass that stores that preferred width, probably by reporting it as its size hint. I also want the `QVBoxLayout` set to `QLayout::SetNoConstraint` so the window keeps the size it was given. Replacing the fixed width with `setMinimumWidth` would not do, because the window could still not shrink below the entry. The preferred width has to be set after `setFont`, since `entry_width` reads the entry's font metrics. I also reword the comment on `entry_width`, because it now measures any line edit rather than "the entry".

The tests need care. Both suites keep their own copy of a colour-bounds scan, which I move into a shared helper. The main window should be activated before keys are typed, since keys typed before the window manager hands over the keyboard are lost. Opening a second find window must pick out the new window among those already titled "查找". A test should pin down that the entry starts near its preferred width and that the window keeps its size rather than being resized by its rows.